The file service is meant only for processes on this machine, but today it answers any host that can reach its port. The only requests it turns away are those from the service's own port or from a port below 1024. So another host can fetch any file it names, or give a third party's address and have a file streamed there. Requests that come from another host should get no datagram at all, whether the name exists or not. Each one should be logged with the sender's address, so that an operator can see why nothing was sent.

Right now `startRequest` logs whether the file opened and then asks `answerable(req.route.peer)`. That check only looks at the peer's port: it must not be `SERVICE_PORT` and must be at least 1024. The request already carries `local`, which is set when the datagram arrived on the loopback device. Its only use today is to decide whether the `Stream` gets `svc.queues` or `nullptr`. So a remote request with an ordinary high port passes the check and is streamed in full. The service has no notion of who is asking, only of which port the reply would go to.

The arrival device is the right signal, better than the peer address. A datagram that really comes from this machine travels over loopback even when it is addressed to one of the machine's external addresses. A datagram that arrives on a real interface came from elsewhere, whatever source address it claims. Checking the source against 127.0.0.0/8, or against the machine's own addresses, would be fooled by a forged source. It would also miss local traffic sent to an external address. I'll reword the comment on `Request::local` to say that all traffic within this machine arrives this way.

I'll turn `answerable` into `refused(const Request&)`. It takes the whole request because it needs `local`, and it prints its own reason and returns true when no reply goes out. The host check comes first and prints the dotted address via `inet_ntop`. The existing port check and its message stay after it, so a local request from a bad port is still explained as before. The call site collapses to a single `if (refused(req)) return false;`. Every reply that survives is now local, so the `req.local ? svc.queues : nullptr` choice is dead and the `Stream` always gets `svc.queues`. In `serve`, the loop counter named `refused` would shadow the new function, so I'll rename it to `failed`. The file is still opened and its outcome logged before the refusal, so the log keeps the same order for every request.

The test needs a real second host, which means a network namespace at the far end of a veth pair. It can only run as root, so otherwise it skips. The child unshares its network namespace and signals through a pipe. The parent then creates `va`/`vb`, moves `vb` into the child's namespace, and lets the child go on. The child configures two addresses on `vb`. One is its own; the other stands for a victim whose address a forger would claim. From each address it asks for a 4 MiB `big` file and for a `missing` name, then counts whatever arrives within a poll timeout.

Its exit status carries the count, capped at 100, with -1 showing up as 255, and the test expects 0. That pins down that neither an existing file nor an error reply reaches another host. The test also waits for the server's log to show, for each address and each name, the open result followed by the new another-host line. That way a silent drop for some unrelated reason cannot pass as a refusal.